The event clips the program cuts itself, with names like "EV_20240101_123000_brake_F.MP4", do not open. Opening one as a single file is refused because its name fits none of the recorder family's front, rear or combined patterns. Users should be able to open such a clip directly. A clip of a front/rear pair should come up with its other camera when that file sits in the same folder. A clip cut from a combined recording should fill both movie areas.

Today Catalogue::PairRecordingIn sorts a path by IsFrontName / IsRearName (and, probably in the branch above, combined names) for the current family_, and returns false for anything else. AddRecording checks frontOk and rearOk the same way, with the family grammar plus HasMp4Extension. Clip names start with "EV_" rather than a file number, so both checks reject them. I give clips a grammar of their own that does not depend on the family: ClassifyClipName returns Front, Rear, Combined or None. I don't fold it into the family grammars, because then a folder scan would start listing clips, and clips are meant to open only through the single-file source. IsCombinedName also accepts a Combined clip, so the combined path that already exists serves it as one file for both areas.

In PairRecordingIn I add a branch after the recorder-name checks. For a _F or _R clip, ClipPartnerName swaps the camera letter, and folder.Find looks for that partner. If it is missing, that side stays empty and the clip opens alone. In AddRecording, a Front or Combined clip counts as frontOk and a Rear clip as rearOk. Tests should cover a pair with both files present, one with the partner missing, a rear clip given alone, a combined clip, a ".mp4" extension, and the "N" NNN date form.